The grab tool is too rigid. The output kind is fixed: TIFF, or a raw file with a swapped name when TIFF cannot hold the frame. There is no way to tweak one camera setting without writing a whole .qcf, to choose how a Bayer frame becomes colour, or to drive a triggered camera. The usage text does not list exit statuses, and a misspelt option can swallow the next argument. I want `-s/--set NAME=VALUE` (repeatable), `--bayer dup|avg|median|raw`, and `--trigger`. The `-o` extension should choose the file kind, rejected at once if unsupported. The usage text should document exit statuses 0–4, with 4 meaning unreadable frame counters.

Today the parser handles `-q`/`-h` as flags. For everything else it first checks that a value follows, then consumes it, then matches the name in an if/else chain. Only the final else reports "unknown option", using `argv[i - 1]`. So a misspelt flag eats the next argument. If it is the last word on the line, the user is told "option needs a value" instead of that the option does not exist. Since I am adding a value-less `--trigger` next to `-q`, this gets worse. I want the name recognised before any value is taken.

The fix that matches the code's shape is a small table of options that take a value, checked right after the flag options. Anything not a flag and not in that table is reported as unknown, naming `argv[i]` itself, and the trailing else goes away. The cost is that the table and the if/else chain must stay in step. A name listed in the table but without a branch would be accepted and silently ignored, so I will compare the two lists carefully. I prefer this to a full getopt rewrite, which would change how the existing options behave for no gain.

`--set` values are written into the configuration as .qcf lines, so the parser should refuse anything that cannot form one clean NAME=VALUE line. That means refusing a value with no `=`, an empty name, an empty value, an embedded newline (it would become a second line), or a `#` (probably read as a comment and so truncating the value). Whether the name is a real parameter is left to the configuration step, which reports refusals with exit status 1. Settings are kept in order in a vector so that repeated `-s` applies left to right. `--bayer` maps dup, avg, median and raw onto the Bayer method enum through a small name table. Other spellings get the usual usage error.

The output file's kind now comes from its extension, via `OutputKindOf` in the frame-file header. I call it while parsing `-o` so that an unsupported extension fails before any board is opened. The message lists `kOutputExtensions` and returns the usage status. The old behaviour of renaming the file to `.raw` disappears, and raw becomes something the user asks for by name. The usage text has to say which kinds keep only 8 bits of deeper grey.

`Bad` should return the shared usage exit constant rather than a literal 2, so that all exit codes live in one place. The main program drops its own constants and includes `grab.h`, which probably holds them now. The usage text gains the new options, wider alignment for `NAME=VALUE`, and an exit-status section. That section has to agree with the header comment of the main program, including the new status 4 for counters that cannot be read because the configuration does not match the camera.

Tests should cover these cases:
- An unknown option as the last argument reports "unknown option", not "needs a value".
- An unknown option before a valid one does not consume it.
- `-s =x`, `-s X=`, `-s X` and a value containing `#` are refused with status 2.
- Two `-s` options are kept in order.
- `--bayer` accepts the four names and rejects another word.
- `-o out.png` fails with status 2 and the extension list.
- `-o OUT.TIF` is accepted, since the kind lookup ignores case.
- `--trigger` sets the flag without consuming the next argument.
- Every existing option still parses as before.